Several problems remain in batch runs that write files. When a text produces more than one output, the name checks look only at its first output: a later output that would overwrite a text, or clash with another text's output, is missed or reported under the wrong path. A failed write can leave some of a text's outputs replaced and others not. A text named twice gets reported as colliding with itself. The "N of M texts failed" summary also counts a failed standard output, and the --output-dir error does not quote the directory. Each text should update all its outputs or none, and every message should be accurate.

Today Plan::check_names gathers every planned output of every job, but it keeps only the job index next to each entry. In the pass that looks for outputs that already exist and are themselves texts of the run, it records (FileId, job). When a match turns up, it builds the message from planned_outputs(job).front().path. The pass that looks for two jobs writing one file works the same way: it sorts (hash, job) pairs and then compares front() of each job through output_identity. If a job has several outputs and the clash is on its second one, the first pass names the wrong file. The second pass is worse. It checks the identities of the two first outputs, not the outputs whose hashes matched, so it can skip a real collision or flag one that does not exist.

To fix this I will store the output index with each entry. For the existing-file list a tuple of file, job and output is enough, and the lower_bound probe becomes a tuple with zero job and zero output, so the range still begins at the first entry for that FileId. For the hash list I will use a small Named struct with hash, job and output and a defaulted operator<=>, so std::sort keeps the same ordering and the fields have names. planned_outputs(j) is called once per job and kept in a local vector. I could also cache the paths themselves, but keeping indices means the messages still read from planned_outputs, as they do now.

In complete(), the outputs are written one at a time with write_file_atomically, and the loop stops at the first failure. By then the earlier outputs have already been replaced, so the text is left half updated. I want the job to succeed or fail as a whole. I will collect the non-empty outputs as FileContent and hand them to write_files_atomically, which returns the index of the file that failed, or the size of the list if every write succeeded. That helper and FileContent have to exist in the file-writing code, and I still need to check two things there: that the helper really rolls back the earlier renames, and that it leaves errno set for reason(errno).

A text named twice in file mode becomes two jobs with the same outputs, and the collision check then reports the text as clashing with itself. When settings.to_files() holds and together is off, I will keep only the first occurrence of each name and preserve the order. The seen set holds string_views into texts, so it must be destroyed before the strings are moved out. I scope it inside its own block and record a first flag per text. Texts that write to standard output, or runs with together, stay as they are, because there repeating a text is probably intended.

Three smaller fixes go with these. The --output-dir errors now quote the path, like the other messages. The final summary counts only failures whose key is below plan.size(), because a failed standard output is filed under a key past the jobs and has already been reported on its own. read_list now opens its list through open_list instead of open_text, probably so a list can come from a pipe, which a text may not; the exact rules of open_list still need a look. Apart from this file, main_entry opens the standard descriptors first and has help and version report a failed flush.

Tests should cover these cases. A job whose second output is an existing text must fail naming that output. Two jobs whose second outputs clash must be caught, and jobs whose first outputs differ must not be flagged wrongly. A forced failure on a later output must leave the earlier files untouched. A duplicated text name must run once without a collision error. A run where only standard output fails must not print the "texts failed" line.